The test for a malformed event list checks the reported error by capturing stderr. That ties the test to where log output happens to go, which makes it brittle. The test should check the logged message directly, through the project's logger, and still confirm that the document stays empty.

Right now the test wraps `events->parse()` in gtest's internal `CaptureStderr`/`GetCapturedStderr` and searches the captured text for the file path "./resource/json_data/event_list.json". That only works while errors are written straight to stderr, and the internal gtest capture API isn't meant for general use. The logger in Common/Log.h probably now keeps messages in a form tests can inspect, so I'll read from there. I'll call `kwlog::takeForTesting()` before parsing, probably to clear anything already recorded, and afterwards assert with `kwlog::containsForTesting` on the same path. I still need to confirm what `takeForTesting` returns and whether it really resets state between loop iterations.

The test should still pin down two things for each bad input. The document must be null, and the error message must name the offending file. In another test file, the error text is now held as a copy instead of a `const` reference into `lua.getErrors()`. That is probably related to how the error list is now stored, and I want to check it.